Quillfen can point a link at a chosen version, but there is no way to try a different version once without moving the link. To run an older or newer build today, a user has to switch the link, run it, and switch back. That disturbs anything else that relies on the link. Wanted: a `--run TARGET VERSION [-- ARG...]` command that starts the named version with the given arguments and leaves the link as it is. The version's input, output and exit status should pass through as Quillfen's own, and the command should work without a display.

The command table in this file maps each long option to a CommandLine value with a minimum and maximum operand count. The usage text, the help text and the no-display message each list every command by hand. So a new command needs entries in four places here. "run" takes at least two operands, the target and the version, and any number after them, so its bounds are 2 and -1. The usage line shows `[-- ARG...]` because the version's own arguments may look like options, and the `--` keeps our parser from reading them. I still need to check that the parser really stops at `--` and passes what follows through as operands. Otherwise `--run app 1.2 -- --help` would trigger our own help.

In the runner, runVersion resolves the target through actionTarget like the other commands do. It then hands the version and the remaining operands to VersionActions::run. When that succeeds, the child's status becomes our exit status, so a non-zero exit must not be mistaken for a Quillfen failure. When it fails, finish reports it as usual. The help text says the link stays untouched, and a test should pin that down. It should also pin down that arguments pass through exactly, exit codes propagate, an unknown version is reported as an error, and fewer than two operands is bad usage. Adding "--run" to the no-display list matters because it runs without a GUI.